The download benchmark's "gzip copy + MD5" row compares our program-file download, which unpacks gzip ranges with zlib, against a shell pipeline of curl piped into gunzip, tee and md5sum, followed by a sync of the file and its folder. gunzip's decoder is slower than zlib's, so the peer is handicapped and the row makes ours look better than it is. The peer should use a gzip decoder at least as fast as the one ours uses, so the comparison is fair. The file's header comment and the row's peer label should say which tool is used.

Right now the 'g' row's peer lambda, unpackedAndSynced, streams curlTo plus gzipUrl into a bare "gunzip" command and adds the time of "sync" on the theirs file and the s.Theirs() folder. Ours, ProgramFileDownload, unpacks through zlib. gunzip's own decoder is slower than zlib's, so part of the gap this row reports comes from the decoder and not from how ours downloads. A benchmark that flatters ours that way is worse than having no row.

I'll swap gunzip for 7-Zip. Its gzip decoder is at least as fast as zlib's, and it can run inside the same pipeline: 7zz e -tgzip reads the stream from stdin with -si and writes the unpacked bytes to stdout with -so. The -bd switch turns off its progress indicator, so nothing extra writes to the terminal while the pipe runs. An alternative would be a small zlib-based helper, but that means building and shipping our own peer. That makes the comparison less independent, and 7zz is an ordinary command like curl and md5sum. I'll keep the argument list in a named QStringList next to curlTo, with a comment saying why this decoder was chosen. Otherwise someone will probably "simplify" it back to gunzip later.

The tee, md5sum and sync parts stay the same. Only the decoder stage changes, so the row still measures unpack, write, hash and durable sync on both sides. I need to update the row's peer label from "curl|gunzip|tee|md5sum" to "curl|7zz|tee|md5sum". The header comment describing the rows needs the same change. The benchmark now needs 7zz installed. If it is missing, the pipeline fails, and I should check how streamed reports a failed stage, probably as a failed measurement and not as a fast one.

There is nothing to unit-test here. The check is to run the 'g' row and confirm two things: the peer's file matches the MD5 that ours verifies, and 7zz writes only data to stdout, so tee and md5sum see exactly the unpacked bytes.